Unattended runs such as a scheduled snapshot or a "/verify" from the command line trust the stored lists blindly. A count that goes past the stored items, an empty entry, or a drive folder that no longer exists is not caught. An empty drive item can even be read as "/", so the walk covers something the user never chose. These faults should be reported, each naming the setting it concerns, and the run should fail instead of going ahead.

The store keeps each list as a key "count" plus numbered items, and writelist writes them in that form. Reading a list back does not check that the items behind the count exist or are non-empty. For drives, it does not check that the folder is there. I will add a const check that walks kDrives, kHives, kFolderFilters and kRegistryFilters in the same key/count and key/index layout. It reports three faults: an item the count promises but that is missing, an empty item, and a drive that is not a directory according to QFileInfo::isDir. Using isDir also catches a drive path that points at a regular file. Each message names the exact key so the user can find it in the ini.

I am not making loadoptions silently repair the lists. Unattended callers need a reason to fail with, and the store does not know the caller's context. The core will wrap the check, log each problem under "Settings", and let the terminal and window snapshot hooks stop the run. A table-driven test should pin the exact message text for each case, and also check that sound lists give no problems.